write-yaml's file lock is unreliable outside a plain local disk. Where flock is emulated by POSIX locks (NFS), the edit reads and writes the file through descriptors of its own, and closing one of them silently ends the lock partway through the read-modify-write. On file systems that give no locks, or for a file the user may only read, the lock attempt fails and the edit errors out. A second thread of the same process waits on the lock its own process holds. Edits should succeed in all these cases, and keep the lock for the whole edit wherever one is held.

Right now `with_lock_of` remembers which locks are held in a `thread_local` map keyed by real path, so only a nested call on the same thread runs inside the held lock. `lock_or_wait` tries the exclusive lock. On EWOULDBLOCK, EAGAIN or EACCES it looks up the holders and treats the lock as had only when a holder is a process this one `descends_from`. Any other errno is rethrown. `with_file_lock` gives its body nothing. So write-yaml's `load_document` opens the file again as text, and `write_in_place` opens and closes an O_WRONLY descriptor of its own.

There are three problems. Locks belong to the process, not the thread. A second thread opening its own descriptor waits for its own process under flock. Under POSIX locks it would be granted the lock and then end it on close. The bigger problem is that under POSIX-emulated flock, closing any descriptor of the file drops the lock. Every extra open and close in the edit path is therefore a hole in the lock. A lock that cannot be had at all, because of ENOLCK, EOPNOTSUPP, or EBADF where a POSIX write lock meets a read-only descriptor, should not stop the edit either.

I'll make the held map process-wide. It lives behind `held()` as a heap map that is never freed, so nothing depends on destructor order at exit, and the interpreter's lock guards it. In `lock_or_wait` I'll count `getpid()` as a holder we run under. I'll also treat ENOLCK, EOPNOTSUPP and EBADF as "no lock to be had" and return true without a lock, so the body runs unlocked there. `with_lock_of` also accepts an `open()` that gives None and then runs the body without a lock. `with_file_lock`'s own opener raises instead, so this is probably for other callers. I could have kept the per-thread map and added a separate process table, but then two tables would have to stay in step. One process-wide count is simpler.

The larger choice is how to stop stray descriptors. I could try to detect the POSIX emulation and re-take the lock after each close, but that leaves windows. Instead `with_file_lock` keeps the descriptor it opened and passes it as `body(fd)`. A new `read_all` reads the whole file with `pread` from offset 0, so the descriptor's position doesn't matter and nothing is reopened. `load_document` wraps those bytes in a BytesIO and a UTF-8 TextIOWrapper, naming it `path` so YAML messages still cite the file. `rewrite_file` and `write_in_place` take the lock's descriptor. `write_in_place` writes through it when its F_GETFL access mode is not O_RDONLY, and otherwise opens and closes one of its own as before. `with_file_lock` opens with flags 0, so its descriptor is read-only. Under POSIX emulation that probably means EBADF and no lock, so the close there does no harm, but it's worth confirming. The `replace_whole` path renames a new file into place and is untouched.

Every caller of `with_file_lock` and `rewrite_file` has to follow the new signatures. write-yaml is one, and any others still need a look. The header comments should also say that the lock is the process's and that the holder works through the lock's descriptor alone.

Tests should pin down several things. A second thread asking for a lock its process holds runs at once instead of waiting. A file system that answers ENOLCK or EOPNOTSUPP still gets the edit, without a lock. A hard-linked file, which is written in place, ends up with the new content, and if the write fails it still gets the old content back. `read_all` returns the full content of files larger than one 64 KiB chunk regardless of the descriptor's offset. A YAML parse error still names the path.